When the program starts, the first window comes up late. The sound server is reached before the login window is shown, and a welcome sound started during startup opens its stream right away. The round trips to the server, and that stream, hold up the window. The window icon is also read on the main thread before any window is made. Sounds started during startup should wait, still counting as playing, and reach the server only after the first window is on screen. A sound stopped before then should end unheard.

Today SoundPlayer::start ends any play under way and then goes straight to the output. It looks up the default audio device, builds the sink and stream, and returns false with error() set if that fails. Any play started while the first window is being built therefore costs server round trips on the main thread before the window can paint. The cause is not the sound itself. It is where the opening happens, so I want to defer the opening, not the play.

I plan a process-wide hold, which is static because every player and the engine share it. Under the hold, start records the source, the frame count and the source rate, sets m_playing, resets m_lastProcessed, queues a QPointer to this player and returns true. The opening half of start moves into open(). On release, every player still waiting gets startWaiting, which calls open. If open fails, the play has already been reported as started, so returning false is too late. The failure has to go through giveUp, like a stream the server drops. I set m_playing back to true before that call so giveUp sees a live play. A dropHeldPlays variant ends the waiting players with End::Stopped instead, for the case where no sound should come out. finish resets m_waiting, so a play stopped or restarted while held leaves nothing behind. The QPointer list also tolerates players that were destroyed, and I prune nulls on each append. I take the list out with std::exchange before the loop so that a player restarting itself cannot change it while I iterate over it.

Outside this file, the header gains the declarations, the engine needs a held start and a release, and the run code releases once the first frame is drawn. That last part needs a helper that fires after the first paint, or after a timeout. The icon moves onto a worker thread. The release joins preload and waits for the pool first, so the server's helper is still forked with no other threads running.

Tests should check several things. A play started under the hold reports isPlaying and produces no sink. Release opens it. Stopping it before release reports zero frames heard and opens nothing. dropHeldPlays ends waiting plays as Stopped. A failed open at release arrives as a failure and not as a false return.